The dispatch name lookup signals unrecognised parameter names in a roundabout way that is hard to read, and the standard font keeps a device context that nothing uses. I want both made plain, with the same results returned to callers.

Right now ids_of_names starts hr at S_OK and sets every id to DISPID_UNKNOWN. It then runs a loop from 1 to count whose only effect is to set hr to DISP_E_UNKNOWNNAME again and again. That loop really just means: any name after the first, which is a parameter name, gives DISP_E_UNKNOWNNAME. I will replace the loop and the separate declaration with one conditional on count > 1, and add a short comment. This is better than keeping a loop, because a loop suggests each name is checked, and none is. Edge cases stay as they are. Count 0 still returns S_OK early, and count 1 starts at S_OK. A test should check one known name, which gives S_OK and its id. It should also check a known name plus a parameter name, which gives DISP_E_UNKNOWNNAME with ids[1] left as DISPID_UNKNOWN.

The same clean-up goes into StdFont. SetHdc stores hdc_, but fonts are realised for the screen and scaled by SetRatio. So SetHdc should accept the DC, return S_OK and keep nothing, and the member goes away. The IFont declaration gets a matching comment. I will also have the font-changed notification call Invoke through IDispatch, since a sink for a dispatch interface answers with its IDispatch. I still need to check that this matches how sinks are stored when they connect.